The save tests need more help from the shared savestate fixture. Today a test can only put party records at the table's fixed place in a file. It cannot build a file whose party table sits somewhere else. The file-size-limit helper also lives inside the load/save test file. Its real weakness is that it only works by ignoring the limit signal, so no test can check how a save behaves when the signal is delivered, as it would be under a user's shell. That case needs testing without the signal killing the whole test run.

At present `PutRecord` finds each field's byte through `Offset(Position(slot, field))`, so every record lands at the table's fixed offset. The save code now seems to learn where the party table is (it computes offsets from a `tableOffset`), so tests need files whose table starts elsewhere. I'll give `PutRecord` a `tableOffset` parameter and place each field at that offset plus the field's distance from `TableFirstPosition`. The header gets a default of `Offset(TableFirstPosition)`, so existing callers behave as before. That default argument needs `PartyTable.h` in the header, so the include moves there from the source file.

The `FileSizeLimit` class moves into the fixture with copying deleted: it ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores both on destruction. The new test cannot use it for the main question, though. The question is whether a save under a limit fails cleanly with the signal still at its default action. Running that in the test process would let SIGXFSZ end the whole gtest binary. So I'll add `RunInChild`: fork, let the child set its own limit and run the body, and send the body's string back over a pipe.

A few details matter. The parent must close its write end before reading, or `read` never sees end-of-file. The child ends with `_exit(0)` so it skips gtest teardown and atexit handlers it inherited. The parent reads the pipe to completion, then calls `waitpid`. It reports `Killed(WTERMSIG)` if `WIFSIGNALED`, and otherwise `Exited` with the report. `pipe` and `fork` failures throw `std::runtime_error`. The result of the child's `write` is deliberately ignored, because there is nowhere useful to send an error. The body should catch its own exceptions and turn them into a report string, probably. `ChildResult` gets a defaulted `operator==` so `EXPECT_EQ` works. It also gets an `operator<<` that names the signal through `strsignal`, so a failure reads as "killed by signal … (File size limit exceeded)" and not as a bare number.

In the tests, a save under a limit should come back as exited with the "failed" report, and never as killed. The file's bytes should be identical to what was written before, across several file sizes and limits, including a zero-byte file and sizes near `TableEnd`. The old expectation that the person and level bytes were written before the first word fails no longer fits: the save now apparently fails before writing anything.